A kernel byte source can only be created from a path on disk today. That means every test has to write a temporary file before it can exercise the reader, and a fuzzer cannot feed kernel bytes to the parser at all without touching the filesystem. I want a way to build a source straight from bytes held in memory. It should read, seek and report its length exactly as a mapped file with the same contents would. The existing source tests should then confirm that all three forms (mapped, plain file, and in memory) behave as one and the same byte stream.

At present a KernelSource comes from one of two factories. One takes a file descriptor plus a read-only shared mapping of the whole file. The other takes the descriptor alone, used when mapping fails (an empty file, for example). The mapped form keeps its own position_ and memcpys out of the mapping. The plain form goes through the descriptor, so its error text comes from the OS. The source tests use a bool parameter: true opens with KernelSource::open, false with open_unmapped. Each test writes a TemporaryFile and opens its path.

Tests and fuzzing need kernel bytes without any file. The mapped read path already handles a span of memory with a position, a clamp to length, and a copy. So the natural in-memory form reuses that logic over an owned std::vector instead of duplicating it. I'm adding a static from_bytes that builds a source with an empty descriptor and an empty mapping, takes ownership of the vector, and sets a holds_bytes_ flag. A private memory() returns the mapping's span when mapped and the vector otherwise. A public reads_memory() is true for both memory-backed forms, and read switches from checking is_mapped() to checking reads_memory(). Seek and length should take the same change, so the in-memory form reports the vector's size and gives the mapped form's seek error messages. I'm not faking a mapping or writing to an anonymous file, because that would bring back the OS dependency this work is meant to remove.

is_mapped() stays defined by the mapping's data pointer, so it is false for the in-memory form. That matters because callers and tests already use it to tell the mapped and plain-file forms apart. The descriptor is -1 for the in-memory form, so nothing gets closed. Moves remain defaulted; the vector and the flag move along with everything else.

In the header, FileDescriptor is being moved out into a shared time/file_descriptor.h, so the kernel source header includes that instead of defining it. The test helpers move too: TemporaryFile and TemporaryDirectory become TempFile and TempDir from time/testing/temp_dir.h. The tests that aren't parameterised just switch to the new names.

For the parameterised suite I'm replacing the bool with a three-value Form enum: Mapped, Plain and InMemory. The helper now takes the bytes rather than a path. For InMemory it calls from_bytes and checks that reads_memory() is true and is_mapped() is false. For the file forms it writes a TempFile held in a std::optional member, so the file outlives the helper call and stays alive for the whole test. Then it opens that path and checks that is_mapped() matches Form::Mapped.

The tests need to pin down that the forms behave alike. Reads advance and stop at the end of the stream, and I'm adding a check that length() reports 3000 for the 3000-byte ramp. Seeks from the end and from the current position land on the same offsets. read_exact past the end fails with "failed to fill whole buffer". The negative-seek test needs care: the in-memory form shares the mapped form's own message, "invalid seek to a negative or overflowing position". Only the plain form reports "Invalid argument (os error 22)". So the condition becomes "not Plain" rather than "is Mapped".